The HID updater window keeps no record of what it does. After a session there is no way to see which package was flashed to which device, over which adapter and port, or how the job ended. A device whose last flash was interrupted and left without an application is not pointed out either. The updater should record its flashes and commands, let the records be browsed from the window while a flash runs, and on connecting say when the device's last flash never finished, offering to flash that package again. It should also turn away a damaged or empty package before asking the device anything.

Today HIDDfu builds a BootloaderSession and a PackageFlash, reads the dropped file in on_dfuDropArea_changed, remembers its name and hands the bytes straight to packageFlash->start. runCommand launches a worker command and waits on a local event loop for readiness or a timeout. Nothing along either path is written down anywhere. The manager window already keeps job records through a RecordStore and shows them on a RecordsPage, so the updater can reuse both rather than grow its own storage or viewer.

I plan to put the record-keeping in a separate UpdaterRecords object built from the session and the PackageFlash, so the window only reports the events that object cannot see on its own. Those are the connection info, just before session->connectLink. The package's name and bytes, just before the flash starts. The start and end of a command's wait in runCommand. Connection order matters here. UpdaterRecords has to connect to PackageFlash before the window's own connection to PackageFlash::ended, because packageFlashEnded may open a dialog and hold the event loop, and the record should already be written by then. That is why it is constructed right after packageFlash and before that connect, with a comment saying so. Its warnings go to the link log. Its unfinishedFlash signal goes to a new offerUnfinished slot.

offerUnfinished prints the text. When a package name comes with it, it queues a question asking whether to flash that package again. The question is queued so it is asked after the current handling is done. Once it runs, it returns early if the window is ending or failing, if the link is down, if a package is already in hand, or if a flash is running. Conditions can change between the signal and the queued call, so the check has to happen when it runs. On a yes it goes back through on_dfuDropArea_changed with that path, so the file is read and checked exactly like a fresh drop.

That check is the other gap. A damaged or truncated package, or one with no image, currently reaches PackageFlash and the device. I want to inspect it first with DfuPackage::inspect on a QBuffer over the bytes. If the verdict is not Valid, the window warns with DfuPackage::refusalText and resets before anything is recorded or sent. Only a valid package gets packageTaken and start. The PackageFlashEnding switch also needs a DryRun case. The window never asks for a dry run, so it resets like Declined.

For viewing, a Records tool button opens a QDialog holding a RecordsPage pointed at records->path(). I use a separate window, not a page in the window, so the records can be read while a flash is under way. The dialog is made once, on first request, and kept. Later clicks show, raise and activate it. The header needs forward declarations and members for the records object and the dialog, and the .ui file probably needs a recordsTool button.

Tests should pin down a few things. A refused package leaves no record and sends nothing. A completed flash leaves one record with the file name, size, hash, port and adapter. A connection to a device whose recorded last flash never finished prints the note and offers its package only when nothing else is running. The manager tests point VELTRANO_RECORDS at a store of their own for each test, and the updater tests probably need the same isolation.